The fast-server detector has two places that record a chosen server URL only if none has been found yet. One is the fallback to the current URL when no probe starts. The other is the probe result handler. Each repeats the same lock-check-set sequence. This duplication risks the two paths drifting apart, even though both guard the same race: a login or an earlier probe may already have set the URL. Both paths should share one first-wins rule, with identical behaviour and logging.

Today SettleUnlessFound takes the lock and calls SyncLocked. If found_ is still false, it sets the chosen server URL, records knownUrl_ and sets found_. ProbeDone repeats that same block inline after checking failures against kMaxFailures, then logs the fast URL at debug level. ProbeDone only logs when it actually took the URL, so it needs to know whether the conditional set happened. SettleUnlessFound returns nothing, which is probably why ProbeDone could not simply call it. I will rename it ChooseUnlessFound, give it a url parameter and have it return true when the URL was taken. ProbeDone then becomes a single guard: skip when failures exceed kMaxFailures or when the choice was refused. Otherwise it logs. Detect ignores the return value. I am not folding in Settle, because it sets found_ unconditionally and serves a different purpose.

The header declaration has to change with it, and the comment should say that probes also race, not only the server-list lookups. Behaviour must stay identical. The first URL wins, and a later probe or the no-probe fallback leaves it alone. A probe with failures exactly equal to kMaxFailures is still accepted. Tests should cover these cases. Two probes finishing where only the first is chosen and logged. A probe arriving after a login set the URL, which returns false and does not log. A probe over the failure limit that changes nothing.